The CAN basics live in several places that do not know about each other. The trace reader, the log parsers and the device code each carry their own hex-digit parser, their own identifier limits and their own frame record. The trace record even names the remote-request flag differently from the device frame. Every copy can drift, and replay has to copy a trace entry field by field into a device frame. I want one shared definition of the frame, its identifier limits, hex digits and error-frame bits, with trace and devices both using it. Every trace format must parse exactly as it does today.

The trace reader has a private HexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. ParseNumber uses it for base-16 numbers, and the byte-pair loops in the data parsers and the "_<dlc>" suffix check use it too. The file also defines kStandardIdMax as 0x7FF and kExtendedIdMax as 0x1FFFFFFF by hand. It pulls its error-frame bit names from a header under trace/, and it sets a field called `remote` on TraceFrame. The device side calls the same concept `rtr` and keeps its own identifier masks. The log byte-list parser and the hex scanner each carry one more copy of the digit function under a different name.

The root cause is that the CAN vocabulary has no neutral home. The device code owns the frame and the masks, the trace code owns the error-frame bits, and anything that needs both either duplicates them or reaches across layers. Replay shows the cost: its FrameOf masks the identifier and then copies id, extended, remote→rtr, dlc and data one at a time. I'm moving these pieces into a common can/ layer that trace, devices, log and replay all include. I won't make trace include the devices/common headers. That would tie the file-format code to the hardware emulation, and the error-frame bits would still sit in the wrong place.

In this file the work is mostly mechanical. Every HexValue call becomes can::HexDigitValue. The shared function has to keep the same contract, a value from 0 to 15 for hex digits of either case and a negative result otherwise, because the callers here test `< 0`, `hi < 0 || lo < 0` or `code < 9` to reject bad data. The local identifier limits keep their names and their meaning as inclusive upper bounds for ParseNumber, but now take their values from can::kStandardIdMask and can::kExtendedIdMask. I need to check that those masks really are 0x7FF and 0x1FFFFFFF, so the bounds stay the same. The error-frame header include changes, and an `err` alias keeps the existing references short.

The rename from `remote` to `rtr` is the part that reaches furthest. It affects the candump-style 'R' handling, the ASC flags path where the remote bit decides whether length must be 0 or min(dlc, 8), and the 'r' record type in the other text format. TraceFrame probably now takes its fields from the shared frame, which is why replay can simply copy a trace entry into a can::Frame and mask the id. Every other reader of TraceFrame::remote, including the trace writers, the replay code and tests, has to move to `rtr` in the same change, or the build breaks.

Some edge cases must not shift. A "_<dlc>" suffix is only accepted when the body is exactly two characters, the frame already has 8 bytes, and the digit is 9 or more. An uppercase or lowercase digit must both work, and a non-hex character must still fail with "ungültige Länge". An odd trailing nibble, or a ninth byte, must still fail as "ungültige Daten". The order of the case checks differs between the old copies, but that makes no difference to the result.

Tests should cover several points. Hex parsing should accept upper- and lowercase and reject characters such as 'g'. Standard identifiers should accept 0x7FF and reject 0x800, and extended identifiers should accept 0x1FFFFFFF and reject one more. An RTR line in each text format should set `rtr` with the right dlc. An ASC line with the remote flag and a nonzero byte count should be rejected. A round-trip through replay should check that the frame reaching the bus matches the trace entry, with its identifier masked to its format.